The printed manual should show its formulas as typeset pictures and not as plain text in code blocks. The build already typesets them, but it writes the pictures into its own output folder, not beside the Markdown files, so the manual builder cannot find them. Displayed formulas should also be laid out the way a textbook sets displays: indented from the left, with the lines of a multi-line formula kept close together. They should not be centred and captioned like figures. Both the English and the Japanese editions need this. The command-line tool needs a way to name the extra picture folder.

Today `placePictures` resolves every image name with `folder.absoluteFilePath(name)`, where the folder is the Markdown file's own directory. A reference like `formulas/foo-1.svg` only works if that file sits next to the manual. The build typesets formulas somewhere else, so the lookup fails. `placePictures` also takes only the `FigureLabels`, which leaves it no way to learn about other locations.

I want the builder to get a list of extra folders through `ManualInputs`, as a new `pictureFolders` field next to `scenarios` and `figureLabels`. A caller could instead copy the formula SVGs beside the Markdown, but that mixes build output into the source tree. I could also add a new argument to `buildManual`, but `ManualInputs` is already the bundle for this kind of thing, so a field is cleaner. With the field in place, `placePictures` can take the whole inputs struct and read the labels from it. I'll keep the lookup in a small helper, `picturePath`. A picture beside the Markdown file still wins. Only when that file doesn't exist does the helper try each extra folder in order and return the first hit. If no folder has the file, it falls back to the original path, so the error reporting for a missing picture stays as it is.

For layout, `styleBlocks` currently sends any picture-only block through `isFigure`, which centres it, and after that the following paragraph is treated as a caption. Formulas must not get either treatment. I'll add `isFormula`, which looks for the first fragment carrying an `ImageName` property and checks whether that name starts with the formulas folder prefix. SVGs have already been turned into custom objects by the time styling runs, so I need to confirm that the image name survives on their format. The comment I'm adding assumes it does, and I'll verify that against how `SvgObjects` sets things up. Formula blocks get a left margin of 24, and a top and bottom margin of 6. Where the neighbouring block is also a formula the margin drops to 2, so the lines of one display sit tightly together. `isFormula` on an invalid `previous()` or `next()` block should just return false, because iterating an invalid block yields nothing. It also matters where the formula branch goes: it has to be checked before `isFigure`. And `afterFigure` must become false after a formula block, or the text after an equation gets styled as a caption.

The command-line tool needs a repeatable `--pictures` option. Its values go through `Options` into `ManualInputs`. The aggregate initialisation there will gain a third member. The header comment should say where the build puts the formulas and explain the naming scheme, formulas/NAME-N.svg.

The layout tests in the other test file call `buildManual` on the real manuals, so those will now need the built formula folder passed in. I'll add a helper there that fills `pictureFolders` from a build-provided macro. The build system probably has to define that macro and make the formula typesetting run before the tests, and that needs a look.

For content checks, a test should pin down three things. First, both editions reference the same formula pictures in the same order. Second, every referenced name matches an entry generated from `formulas.txt`, with each indented line under a name counting as NAME-1, NAME-2 and so on. Third, no code block still holds a formula as text; the first line of each listing should be a command, such as `spherion-batch` or a `seq` pipeline. Checking that there are more than 20 formulas guards against the regex silently matching nothing.